The stage editor's view always speaks Japanese. Three kinds of text ignore the installed translator: the block-kind names used in counts, the fallback label for an unknown cell code, and the start hint shown before a stage picture is loaded. The panels, menus and undo texts are becoming translatable and the main window is gaining a language choice. Once that lands, the view will be the part left in Japanese. Its texts should follow the chosen language and read the same as the matching names elsewhere in the program.

Today `codeName` builds its text in two ways. Names from the block-kind table go through `QString::fromUtf8`, both `BlockKinds::emptyName()` and `kind->name`. The unknown-code case is a `QStringLiteral("コード %1")`. `countBlocks` joins its parts with a literal "、", and `startHintText` returns a fixed literal. None of these pass through a translator, so switching languages cannot reach them. The view is not a QObject with a `tr` context the way the dialogs are, so I will call `QCoreApplication::translate` with a fixed "View" context for the view's own strings.

The block-kind names come from the core table and are also shown by the placement tool. For those I will use the shared `coreText` helper in panels/coretexts.h, which the other panels use too. Then one translation of each name serves every place it appears, and the view keeps no copy of its own. I am keeping the Japanese source text as the translation key. The list separator "、" also goes through the translator, because a Western language would want a comma there. The `%1 %2` pairing of name and count stays an untranslated literal. That is probably fine, but it could become a problem if some language needs a different word order.

The unknown-code label keeps its `%1` placeholder, so translators must keep it. The start hint holds a newline, a menu path and a quoted field label, and those must match the translated menu and panel texts. A test should install a translator for the "View" and "Core" contexts and check that `codeName(0)`, the name of a known kind, the name of an unknown code, `startHintText` and the separator in `countBlocks` all come out translated. It should also check that without a translator they are unchanged from today.